Opening the photos page is slow: every thumbnail painted on the first screens gets new memory while the grid paints. The memory for those thumbnails should be prepared while the page loads, so the first screens paint without allocating any.

Today readCompleteJpeg reads the file into a buffer, checks for the end-of-image marker, and returns a fresh QImage from QImageReader::read(). Each decode therefore allocates a new pixel buffer during the paint, and on a first visit that happens for every visible cell. I plan to take an image from thumbnailmemory::image() and decode into it with read(&image). When the thumbnail has the usual size and format, the reader can probably reuse that memory instead of allocating. If the read fails, I return a null image, which keeps the existing fallback to the empty-photo picture. PhotosMainForm::loadPhotos reserves the memory in the background, and the benchmark reserves it outside its clock.

The risks are stale pixels and sharing. Recycled memory that holds another picture must not show through. A grey JPEG or one of another size must still decode to exactly what QImage(path, "jpeg") gives, format included. Pixmaps the view still holds must keep their own pictures when memory is reused. The tests should cover each of these, and also check that kept memory is taken and given back.